A small SVG label picture, for example one that is 2.5 × 1, is drawn with the wrong aspect ratio. The image asset rasterizer and the web picture loader should both take a drawing's real fractional size from the file, so that small drawings keep their shape.

Right now ImageAsset::rasterize and WebPicture::load take QSvgRenderer::defaultSize(). They use viewBoxF().size() only when that default size is empty. The default size holds whole pixels only, truncated, or rounded when it comes from the view box. So a 2.5 × 1 drawing becomes 2 × 1, and on small drawings that error is large. The view box is not always usable instead: it holds the exact numbers only when Qt built it from the width and height, or when the size was taken from it. Otherwise it is just the drawing's own coordinate space.

I will add one free function, drawingSize, declared next to ImageAsset. It uses the view box when the whole-pixel size is empty. It also uses the view box when each side floors or rounds to the matching whole-pixel side. In every other case it keeps the whole size. It returns an empty QSizeF for non-positive or non-finite results, so the renderer can refuse the drawing and the loader can return nullopt. Both callers switch to this function. Tests should check that 2.5 × 1 keeps its ratio, that an unrelated view box such as 0 0 100 100 on a 10 × 20 drawing does not override the size, and that a zero-size drawing is rejected.